Several driver sources have lines well past the project's column limit, and layout is uneven from file to file. Long conditions, nested accessor calls and assertion arguments run off the right edge, which makes review awkward. Running the project formatter over these files today produces a large unrelated reformat, and that noise then lands in whatever real change comes next. The files should match the formatter's output exactly, with no change in behaviour, so future formatting checks come back clean and real diffs stay small.

In this file the compare-debug and link-preparation code has many statements on one very long line. dumps_match builds its two-element names array from compare_debug_run().compare_debug_dump_names[0] and [1] on one line. The VQ_ASSERT_IN in recompile_and_compare packs its whole condition (both names non-null and strcmp of the two not equal to zero) into two overlong lines. The same happens in warn_unused_linker_inputs, set_link_dump_names, prepare_linker_specs, set_current_input, classify_inputs and do_spec_on_infiles. The code was probably written without the formatter being run, so nothing enforced the limit.

I want the output of the project's formatter and nothing else. The wrapping rules follow from that. Boolean chains break after &&. Calls that are too long break after the opening parenthesis or after a comma, with the continuation lines aligned to the first argument. An assignment whose right side does not fit breaks after the = with an indented continuation, as for current_input().input_suffix and explicit_link_files. The other driver files get the same pass, which also joins some lines that now fit again and stacks nested ternaries, so the tree ends up consistent rather than half converted.

The code itself hints at a different fix. compare_debug_run(), dump_names(), current_input() and cmdline() are each called several times in one expression, so a local reference would shorten the lines and the formatter would have less to wrap. I'm not doing that here. It changes tokens and possibly evaluation (several accessor calls become one binding), and it would mix a refactor into a change that should be trivially reviewable as whitespace only. Shortening those expressions can come later, on its own.

Some details need care even in a whitespace-only pass. String literals must stay whole. The "%s: linker input file unused because linking not done" and "cannot specify %<-o%> with %<-c%>, %<-S%> or %<-E%> with multiple files" format strings stay on one line each, so diagnostics remain greppable and the format checking still sees the same literal. The "do_spec_on_infiles" tag passed to VQ_ASSERT_IN and the "during %<-fcompare-debug%> recompilation" message stay exactly as they are. Operator grouping must not move. In set_link_dump_names the else-if condition still has four operands joined by &&, with the last one indexing dumpdir at dumpdir_length - 1. In do_spec_on_infiles the parenthesised language && !is_linker_word(...) subexpression keeps its parentheses. Since only whitespace and line breaks change, no expression's meaning can shift, but I'll read each rewrapped condition against the old one anyway.

Beyond this file, the spec interpreter source, the spec-function handlers and the interpreter unit tests get the same treatment. That includes reflowing the sanitizer kinds table into the formatter's packed rows, tightening the trailing-comment spacing in switch_text, and rewrapping the test fixture's basename_length ternary. The expectation strings in the test case tables must come through unchanged, since those are data, not layout.

To check this, I'll build, run the existing driver and spec-interpreter tests, and expect them to behave exactly as before. The checks worth pinning are that a formatter dry run over these files reports no differences afterwards, and that a whitespace-insensitive comparison of each file before and after the change is empty. If the build can produce identical object code for this file before and after, that is a cheap extra confirmation that nothing semantic moved.